Saving an image, project or text file onto a name that is a FIFO or device writes the bytes to it as a stream. If nobody reads the FIFO, the save never returns from its open and freezes the GUI thread for good; a terminal or port can likewise hold the save in a write. Job saves already refuse such targets. Every whole-file save should refuse them the same way: report the file as not a regular file, never wait on it, and leave the device untouched.

Today WriteWholeFile stats the path. A missing or regular file goes to FileReplacement, and anything else is opened with O_WRONLY | O_TRUNC and written to directly. That open is what hangs on a FIFO with no reader, and the write can hang on a tty. The constructor of FileReplacement apparently already checks the name before it goes on, so the simplest fix is to drop the stream branch and always hand the path to FileReplacement. A device then gets the same refusal a job save gets.

There is one gap left. When the temporary file cannot be made for want of folder permission (EACCES, or EPERM in an immutable folder), the constructor falls back to opening the target in place with a blocking O_WRONLY. A FIFO swapped in after the earlier check would hang that open too. So I open it with O_NONBLOCK and fstat the descriptor. If it is not a regular file, I Discard and throw EInOutError with kNotRegularFileText. Leaving O_NONBLOCK set afterwards is harmless, because writes to a regular file ignore it. This is better than stat-then-open alone, which can never close the window between the two.

The header comments on WriteWholeFile and WriteTextLines say devices are written as a stream, so they need rewording. The /dev/full test expected ENOSPC. It should now expect the message "/dev/full: " plus kNotRegularFileText, and it should check that /dev/full is still a character device afterwards. The in-place path also deserves a test: a long earlier file in a folder where no temp file can be made, which should end up holding exactly the saved bytes and still be the same file.